The discovery tests for CAN modules behind a gateway are flaky on loaded machines. They run a single scan and then expect every module behind the gateway to be connected. When the machine is busy, a simulated CAN node can answer after that scan's listening window has closed, so the module only shows up on a later scan and the test fails. The tests should wait until all expected modules are present. The change-notification counts they assert should then cover only what happens after discovery, so a late answer cannot shift those counts either.

Three tests start the same way: they add a simulated gateway with some CAN nodes, call Scan() once, and assume everything is connected. FindsCanModulesBehindTheGatewayAndPrefersUsb then checks the exact sorted Connected() list. CanModuleIsDroppedAtTheFifthMissedScan takes ConnectedIds().Snapshot().front() as the AF2 module. UnpluggingTheGatewayDisconnectsItsCanModulesInTheSameScan asserts three connected entries. A CAN answer only counts if it arrives within a scan's listening time. On a loaded machine the simulated node can answer late, so one scan finds the USB gateway but not every CAN module behind it. The counts of changes_ carry the same risk: they currently include the notice from the initial discovery (the expected 1 and 2 values), and if discovery spreads over two scans an extra notice could show up.

I plan to add a fixture helper, DiscoverAll(count). It repeats Scan() until Connected().size() reaches count, with a bound of 5 attempts so a real bug fails instead of hanging. It then asserts the size and sets changes_ to 0. The helper takes an explicit count rather than working one out from the gateway config, because the USB module is part of the expected total (4 for three CAN nodes, 2 for one, 3 for two) and the test already knows that number. I reset changes_ in the helper because the tests care about changes after discovery, not about how many scans discovery needed. The alternative was to make the listening window longer, but that slows every scan and only makes a late answer less likely. Retrying removes the race from the tests themselves.

Resetting the counter means the expected values drop by one. In the fifth-missed-scan test, changes_ should be 0 while the module is still held after four misses and 1 once it is dropped. The unplug test should expect 1 for the single scan that removes everything. The re-appearance part at the end of the fifth-missed-scan test continues after the counts I am changing, so I still need to check that its expectations hold relative to the new baseline.

One edge case matters in the drop test. Extra discovery scans happen before SetCanNodeSilent, so they do not eat into the five-miss budget. Because the helper uses ASSERT_EQ, a failure stops only the helper and not the calling test body. Callers that dereference Snapshot().front() may therefore need to check HasFatalFailure, or I accept that the later ASSERT_TRUE(af2.IsCAN()) catches it. The tests should pin down the full sorted list, the drop exactly at the fifth miss, and the same-scan disconnect after unplugging.